Integer stores of the form "(local op k1) op k2" into a local or array element, with each op one of +, - or *, are already fused into one operation, but each run still decodes and applies both arithmetic steps separately. These stores are common in hot loops like "data[i] = i * 2 + 1". The int case should do less work per run and keep exactly the same wrapping results. Float stores must not change.

Today the Emit path for this pattern always produces EXEC_STORE_CONSTANT_OPERATIONS, with k1 and k2 in the halves of k and both intrinsic codes packed into c. The runtime handler then branches on whether the inner code is a float one, and for ints applies IntArithmetic twice, switching on each code on every execution. That work is the same every time. Wrapping 32-bit +, - and * form a ring, so any two of them on a value reduce exactly to a * m + n, with the arithmetic taken mod 2^32. I can work out m and n once in the translator. The inner op gives m = k1 for multiply and 1 otherwise, and n = k1, 0u - k1 or 0. An outer multiply scales both m and n by k2. An outer add or subtract adds k2 or 0u - k2 to n. Because everything is uint32, the overflow cases stay correct, including large constants near 2147483647 and negative multipliers.

Floats cannot be folded this way, since rounding makes the results differ, so they keep the two-step form. I split the kind into EXEC_STORE_INT_OPERATIONS, which holds m and n in k, and EXEC_STORE_FLOAT_OPERATIONS, which keeps the current k1/k2 and c layout. The handler splits the same way, with the slot lookup shared, and IntArithmetic is no longer needed. The count test should now expect the int kind. The differential tests should add parenthesised forms such as (k - 4) * 3, an outer multiply that overflows on a large addend, and a float (x - 0.5) * 2.0.